The code that turns a shape about its rotation point is copied into several places: the document painter, group member painting, the view's shape transform, and the drawn-rect helper. These copies can drift apart, so where a shape is drawn could disagree with where its bounds are reported. One shared definition of a shape's turn is wanted.

Today drawnRect builds its own QTransform. It translates to rotatePoint, rotates by rotateAngle times 360, then translates back, but only when the angle lies strictly between 0 and 1. Otherwise it returns the plain bounding rect. SketchDocument::paintShapes, SketchGroup's rotationOf helper and SketchDocumentView::shapeTransform each repeat the same steps. Some test the range inline and some call isTurned. I am giving SketchShape one method, rotation(), that returns this transform and returns the identity when the shape is not turned. Each caller then places it before its own base transform. I prefer this to keeping a file-local helper in each place because the shape already owns the angle, the point and the isTurned test.

For drawnRect, mapping the bounds through the identity returns the unturned box unchanged, so unturned shapes behave as before. Every caller must compose in the same order, rotation first, so that painting and reported bounds agree. The group's local isTurned and rotationOf can go. A test should check that a turned shape's drawn rect covers its painted pixels, and that an unturned shape's rect equals its bounding rect.